The DEF importer has the routing-layer choice for fixed vias and the via-cell record written inline in the DEF processor, and the via-record write is repeated in two places. This logic should live in one place with the rest of the LEF/DEF implementation, so the two via paths cannot drift apart.

Today DefProcessor::ProcFixedVia walks the via's layers and reads each one's LEF record from LefDefImpl::tmp_de_layer_. It skips records that are not kRouting. Once a is set, it swaps a and b so that a holds the lower number, then skips a record whose number equals b's, and otherwise overwrites a. Both ProcFixedVia and ProcViaRuleMetalShapes then fill LefDefImpl::via_mp_[&cell] by hand: they set first_layer_ and second_layer_ and clear placed_. I will add two static helpers on LefDefImpl. ChooseViaLayer keeps that selection body exactly, including the early swap and the equality skip, so which pair gets chosen does not change. SetViaRecord owns the map write and the placed_ = false.

The caller still does the final swap that puts the lower layer number first. I keep it there because the doc comment says so and because ChooseViaLayer runs once per layer. Tests probably only need their import/capture plumbing moved into a shared helper. They should confirm that a fixed via spanning two routing layers plus a cut ends with the lower routing layer as first_layer_ and placed_ false. They should also cover a via that lists the same routing layer twice.